When I load a disc, the audio and subtitle lists always start on the first track. I have to pick my language by hand every time. I'd like to set a preferred audio language and a preferred subtitle language once in Preferences. They should be remembered across restarts, and the lists should start on matching tracks.

Today RefreshTrackLists fills both combo boxes from the catalogue's AudioList and SubtitleList and always selects index 0. The Preferences struct has no language fields. So nothing carries a choice from one disc, or one session, to the next. I'll add audioLanguage and subtitleLanguage to Preferences as two-letter codes, stored as strAudioLang and strSubtitleLang. The catalogue should decide which track matches. It gets the codes through SetPreferredLanguages, and the lists read ChosenAudioIndex and ChosenSubtitleIndex, clamped with std::max so a negative index falls back to 0. Keeping the matching in the catalogue, rather than searching combo texts in the dialog, keeps the GUI thin.

The main dialog needs ApplyTrackLanguages. I'll call it after preferences are read in LoadData, after the dialog is accepted, and after the hooks path. The catalogue's KnownLanguages should feed a static LanguageChoices, so the screenshot tour can also offer the same list to CPreferencesDlg. The tests should pin down several things: "None" comes first and is the default, choosing only one language writes only its key, the choice survives a restart, and a stored code missing from the offered list is kept.